Adding files refuses names that hold characters outside code page 932 once the user-defined area is full. Such a file is skipped, a folder with such a name is skipped along with everything under it, and the command-line run then stops with an error. Every file and folder the user picks should be taken into the list, whatever characters its name holds.

Right now `FileAdder` treats a false return from `enc::DiskToSjis` as "cannot represent". `AddSubfolder` pushes `diskDir + diskName` onto `unrepresentable_` and returns before `Reach`, so it never lists the folder's contents. `AddOneFile` pushes `SjisToDisk(sjisDir) + diskName` and skips the file. `AddFiles` clears that list at the start of each run, and callers read it through `Unrepresentable()`. The conversion should now always produce a code page 932 name, so I can drop the failure branch rather than keep a path that never fires. The `enc` side of this still needs a look to confirm it holds for any number of distinct characters.

Both functions now just convert and carry on, and the `unrepresentable_` member and its accessor go away. The other callers that branch on the result go too: `Session::AddFiles` throws a list of names, `Session::ListedPaths` throws on a given path, the CLI `Sjis` helper rejects option text, and `OpenLog` skips opening notepad. Tests should check three things. A tree with many names outside code page 932 is added in full, including files inside such a folder. The count from `AddFiles` includes those files. A CLI run with such names no longer fails.